Running the live-view tests under the thread sanitizer produces false reports from `LockLVMutexForFrame`. The sanitizer in this toolchain does not see the standard library's timed lock on the live-view mutex, so it flags the later unlocks as wrong. The frame lock should keep its behaviour: it still gives up as soon as live view is paused. The sanitizer runs need to come out clean so that real races in the new simulator live-view and sensor-switch tests stand out.

Right now `LockLVMutexForFrame` loops while live view is not paused, in either the paused-running or the paused-delivered state. Each pass builds a `CameraLock` on the `recursive_timed_mutex` with a timeout of `kLVFrameLockStepMs`. It returns the lock if it gets ownership and otherwise rechecks the state. If live view becomes paused, it returns an empty lock. The trouble is the timed acquisition. This toolchain's thread sanitizer does not track it, so each later unlock looks like releasing a mutex that was never acquired. I can't switch to a plain blocking lock, because the loop has to notice a pause while another thread holds the mutex.

So I use `try_lock`, adopt the mutex into the `CameraLock` on success, and sleep for the step on failure. The sanitizer does track `try_lock`. Sleeping between attempts gives a coarser wait than a timed lock, so I drop the step from 5 ms to 1 ms in the header to keep the pause check responsive. Because the mutex is recursive, `try_lock` still succeeds when the calling thread already holds it. I add `<thread>` for the sleep. A test should check two things. First, that a frame still gets the lock when nothing holds it. Second, that a pause during a sensor switch, with frames pending, returns the empty lock and does not leave the switch waiting. The simulator switch tests probably cover this.